The test that checks a refused erase leaves the serial dialog usable proves that the disconnect cancels the probe timer only by waiting on a fixed 1.5-second wall-clock timer. That makes the test slow and dependent on timing. The test should check directly that no probe timer is left pending. It should also confirm the dialog still works afterwards, with no leftover message from the dropped probe, and it should not rely on long sleeps.

Right now the test starts a marker single-shot timer of 1500 ms. The assumption is that this is longer than the probe time-out. After it fires, the test checks that the message count still equals `before`. That is an indirect, slow check. It also breaks silently if the probe time ever grows past the marker. I'll first assert that `BootTimerSet().IsPending(kTimerProbe)` is false right after the disconnect, which states the intent outright.

For the behavioural part, I'll shorten the probe time to 50 with `Boot().SetTime`. Then I reload the board package, start a `ScriptedBootLoader` that stays silent, and connect again. The new probe runs to its own time-out. If the old probe timer had survived, it would have been due first and its message would appear before the new one. So everything after `before` must be exactly the single "Check boot mode failed." message. This also exercises a reload and reconnect after the refused erase, which is what "usable" should mean. A related helper, `BoardCheckPending`, appears elsewhere, probably for a similar check on the USB side.